The market maker quotes as firm MC0002, which is trader3's firm. Today a trader of that firm can trade against the maker's own resting orders, so the firm deals with itself. The firm's orders should never meet each other. They should trade only with other firms' orders, both when first entered and after a change.

Today the book query in match picks the best opposite order by price and order number. It excludes only the order itself and ignores which firm placed each order. A sale entered by trader3 at 160 therefore hits the maker's 161 bid, and buyer and seller are the same participant. lotsWithin, the count used for all-or-nothing orders, has the same blind spot, so it can accept such an order on the firm's own lots. I'll add a maker-firm constant in this header and make the market maker's PartId refer to it, so there is one source. lotsWithin gets a partId parameter. When the participant is that firm, both lotsWithin and the book query add a "part_id <> ?" condition, and match reads the participant from the order row.

I'm restricting this to the maker's firm rather than blocking self-trades for every firm, because the need is specific to the maker quoting under trader3's firm. Passing over the own order lets a sale fall through to trader1's lower bid. If nothing else is left, the order rests. An order changed into a crossing price should also skip the own orders, provided the change path goes through match. The test should pin down several things: the sale goes to trader1's bid, the all-or-nothing sale is refused with ErrNotWhole, the own-crossing sale rests and then partly fills after a change, another firm still meets the maker, and no deal has buy_part equal to sell_part.